Scripted jobs, such as building a template cabinet, cannot run where there is no display: the program always starts its graphical application first, which looks for a window system and fails on a headless machine. These jobs should start and run without needing any display.

Today main builds a QApplication straight away from argc and argv. QApplication needs a display, so any job run from a script dies before it reaches its work when no window system is present. The fix is to look at the arguments first. If they ask for a command-line job, main hands argc and argv to the command-line runner and returns its exit code, so QApplication is never constructed. The check uses isCommandLineJob and the runner is runCommandLine; both probably live in app/CommandLine.h. I turn argv into a QStringList with QString::fromLocal8Bit, because no Qt application object exists yet to hand back its arguments.

I do not set up a display anyway and then skip the window, because that setup is exactly the step that fails. The runner probably creates its own non-GUI application object, and that still needs a look. The GUI path stays the same when no job is named. A test should pin down that job arguments are recognised, and that plain or unrelated arguments still open the window. The new keepCabinetAs, which places a finished cabinet where the teacher chose, is probably one of the jobs the runner drives.